Every test and benchmark that runs against emulated scanners repeats the same setup and teardown: attach the scanners, open the transports, then close the transport and reset the ASPI provider and the STI service. This includes the Qt main-window test. The copies can drift apart, and a missed reset leaks state into the next test. I want one shared way to bring emulated scanners up and tear them down, used the same way everywhere.

The Qt main-window test attaches the Lumifold 2992 with emu::AttachScanners and then calls OpenTransports with a throwaway availability int. At the end it calls ReleaseScanner, TermTransport, aspi::ResetProvider and sti::ResetService before clearing the UI backend. The app fixture, the scanner and scsi fixtures, the benchmark main and the Attached helper all repeat that sequence, and some also repeat the filter and enumerate steps. The order of the resets matters. Any copy that forgets one leaves the provider or service state in place for the next test.

I put the attach-and-open and close-and-reset steps in a shared test-support header as OpenEmulated and CloseEmulated, so every caller calls the same two functions. In this test, OpenEmulated returns the same EmulatedScanners value that AttachScanners returned. ReleaseScanner and ui::SetBackend(nullptr) stay explicit, because not every caller does them. The test should still find the model, create the dialog and show the emulated device exactly as before. That means the support functions must do the same work, in the same order, as the inline code they replace.